When a roll is cleaned, each frame's dust removal takes fresh memory for all of its intermediate images and lists, then gives it back. On a 4000-dpi frame that means a lot of page faulting and allocation, repeated for every frame, even though consecutive frames are usually the same size.

A session should be able to keep that memory from one frame to the next, so that frames after the first need no new memory. Reuse must never change the result: output must match a fresh run bit for bit, on one thread or many. The memory must also be releasable.

Today the dust code is a chain of free functions: `gate`, `confidence`, `decide`, `defect_list`, and `reconstruct_core`, which returns a `Patch`. `clean` runs them one after another. Each call returns a newly allocated result: gate and confidence images, a defect mask, a list, and a patch of rebuilt pixels. Before any of that, the clean driver's `decimate` returns a fresh vector for the decimated red and infrared planes used in calibration. Every frame therefore allocates, and first touches, several frame-sized buffers and then frees them. The benchmark's per-stage timings can't separate this cost from the real work.

What I want is something the session owns and hands to each frame. It holds those buffers, sized to the largest frame seen so far. I'll make it a move-only class with a pimpl, so the header doesn't fix the layout of the internal images. It offers `reserve`, `release` and `bytes`.

I considered two other designs. Thread-local or static buffers would tie the memory to threads rather than to the roll, and the caller couldn't release it. Having callers pass a span for every intermediate image would spread internal details across the API. I'll keep the old `clean` signature as a wrapper that builds its own workspace, so current callers keep working.

Since the stages now write into shared storage, I'll restructure them to match. `screen` does gate, confidence and the opaque and candidate marks in one pass over the rows. `list_defects` makes the decision and the ascending list band by band. Then come `rebuild_listed` and `write_back`. These stay public so the benchmark can time each one.

The decimated calibration planes can share memory with the confidence image, because calibration finishes before screening starts. That makes `scratch_planes` valid only until the next frame's first stage, and the comment has to say so. `decimate` needs an overload that writes into a caller's span. I'll parallelise it by output row, which stays deterministic because each row reads only its own input row. The vector version becomes a wrapper over it. `clean_frame` takes an optional `dust::Workspace*`, and the session probably needs to keep one alive across frames. That still needs a look.

Stale state is the main risk. A smaller frame after a larger one must not read leftover marks or list entries past its own size. A frame with the same pixel count but transposed shape must not reuse row-dependent data. Clear film with nothing to rebuild must return zero even if the last frame had defects. A strip two rows tall exercises the band logic. Every buffer's contents must be treated as undefined, except where a stage writes them in full. The frame limit stays 1 <= rows x cols < 2^32, which keeps the `uint32_t` pixel indices valid.

The test should clean a mixed roll on one reused workspace, covering a damaged frame, a smaller one, clear film, the first frame again, its transpose and a thin strip. For each frame it should check that the count and every plane match a fresh `clean`, on one and on two threads. After `release`, one more frame should still match. The benchmark should report the first and tenth frame of the roll along with minor page faults, so the saving can be measured.